The create mode can replace whatever sits at its -o output when the message is written, even if another run put it there after this run began. Only what stood at -o at the start should be replaced. A message that is registered but left under its pending name should also be reported, with its ids and the reason.

Today the create mode checks `zf::MayReplaceFile` on `path.ComposePath()` and hands that same path to `SdkComposeZovamail`. The check looks only at the moment of composing, so a file another run places at -o in between is overwritten. `ComposedFile` records only `kSaved`, `kKept` and `kNotWritten`, and `reason` is kept only for the last one. So when the SDK says the file was registered but kept under its pending name, the client loses both the transaction ids and the reason. I want the context to hold what stood at the output when the run began, as an optional `zf::TargetSnapshot` filled by start-up (`NoteCreateTarget`). That keeps it out of globals, in line with the struct's purpose. The mode falls back to a snapshot of its own when it is unset. An -o with "#id" or "_TNR" names nothing yet, so its snapshot is `kNothing` and nothing may be replaced.

For the outcome, I add `kRegisteredKept`, let `reason` cover it too, and add `ids` joined with "|". Status-text parsing has to split the ids, the path and the reason, and a path may itself contain ": ". The window line must not show the working path given to the SDK, which may be a folder descriptor under /proc. The tests should pin the parsed outcome, path, reason and ids, and the line the window shows.